The hostile-input tests keep their own private helpers: one runs a death-test child under a time alarm and an address-space cap, and one reads the process's peak resident size. The slow device tests now need the same peak-memory measurement to check that endless command output stays within its bound. These helpers should be defined once and shared by every test file that uses them.

Right now this file defines `bounded_child`, the `EXPECT_ENDS_HOLDING` macro and `peak_rss_kib` in its anonymous part. `bounded_child` caps `RLIMIT_AS` at 4 GiB (skipped under ASan), sets an alarm of the given seconds, runs the body, swallows any exception, and calls `std::_Exit` with 0 only when the body returned true. `peak_rss_kib` scans `/proc/self/status` for the `VmHWM:` line and returns -1 if it finds none. The new slow-device test for a command that never stops printing calls `peak_rss_kib` before and after the export. I don't want two copies of these helpers drifting apart, and probably not a test file that includes another test file's source. So I'm moving all three into the shared test support, which the slow test already includes as `test_support.h`.

Here that means deleting the definitions and the includes only they used: `<sys/resource.h>`, `<cstdlib>` and `<fstream>`. I keep `<functional>`, because the shared declaration of `bounded_child` still takes a `std::function`, and other code here may need it too. I still need to check that this file reaches the shared header, or the Hostile tests that use `EXPECT_ENDS_HOLDING` won't compile. The behaviour has to stay exactly the same: the ASan exception, `_Exit` rather than `exit`, and the -1 fallback. The existing Hostile death tests should still pass unchanged, and the new test compiling against the shared `peak_rss_kib` confirms the move.